Several test fixtures each carry an identical copy of the helpers that check whether a dialog text was shown and that print every shown dialog when a check fails. The restart-after-doubt scenario is also copied in full across tests. This logic should live in one place, so the fixtures stay consistent and are easy to change.

Each fixture's Contou loops over dialogos_->Shown() and tests whether any record's text contains the given string. Its Dialogos builds a string with each text in brackets, followed by a space. The copies are word for word the same, except that one uses auto in place of DialogRecord. The cause is that ScriptedDialogs only exposes the raw Shown() vector, so every fixture rebuilds the same queries. I'm putting the two queries on ScriptedDialogs itself, as Showed and ShownTexts. Then Contou and Dialogos in the fixtures shrink to one-line forwards, and existing test bodies keep calling them unchanged. That seems better than a shared base class, because these fixtures derive from different bases. The output format has to stay exactly the same, down to the brackets and the trailing space, because failure messages rely on it.

This file only needs its two helpers replaced. In the other suites, the repeated restart block moves into the shared ComRepasse-style template as ReiniciaEContaUmaVez. That block re-creates TDM, clears the shown dialogs, and checks that the first guarded action only tells the given text, once, and that the next one acts. Because the template depends on its fixture parameter, it needs this-> qualification and the udm and uGuarda includes. The existing tests already pin the behaviour down, so they should pass as before.